The command button's keyboard and mouse events are not what hosts expect. KeyDown and KeyUp give 0 for punctuation, the keypad, Caps Lock, Num Lock and other keys, instead of the desktop's virtual-key codes. KeyPress fires for keys that produce no real character, such as Delete. Back and forward mouse buttons act like clicks on the button, and keys other than Space, the arrows and Enter never reach the parent window. A host that destroys the button inside one of its handlers can also crash it. Events should match the desktop's conventions, and hosts should be free to destroy the button from any handler.

Today `keyCode` takes only the Qt key. Letters and digits come back as themselves and F1–F24 as 112 onward. A small hash covers Backspace, Tab, Enter, the modifiers, Pause, Escape, Space, the navigation keys, Insert and Delete, and every other key gets 0. So a semicolon and Caps Lock look alike to the host, and a keypad 7 looks like the main 7. The keypad also needs the modifiers: Qt reports keypad 7 as Key_7 with the KeypadModifier. I'll pass the modifiers in and map keypad digits to 96–105 and keypad * + , - . / to 106–111 before the ordinary tables. Then I'll extend the hash with Backtab, Clear, CapsLock, Print, Help, Meta/Super, Menu, NumLock and ScrollLock. Punctuation gets US-layout codes (186–192, 219–222), with the shifted symbol sharing its key's code. Shifted digits such as ')' or '!' keep their digit's code. A per-layout lookup would be more exact, but Qt gives me no portable virtual key, so a fixed US table is the predictable choice.

KeyPress currently fires whenever `text()` is non-empty. Qt puts DEL (0x7F) in the text for Delete, and C1 control characters can show up too. I'll pull this into a helper that returns 0 for empty text, 0x7F and 0x80–0x9F. KeyPress is raised only when that helper gives a non-zero value. Enter, Backspace and Escape still produce 13, 8 and 27, which is what hosts expect.

Event propagation is also wrong. keyPressEvent ignores the event in its default branch, but Enter is accepted and KeyUp always accepts. I want one rule: Space, the arrows (37–40) and Enter belong to the button, and every other key is raised as the button's events first and then ignored so it goes on to the parent. Escape then reaches the window's cancel button, for example. I'll set acceptance from that rule in both the press and release handlers, after the events are raised. For the mouse, press, double-click and release only handle left, right and middle. Any other button is ignored without a MouseDown or Redraw, so back and forward go to the parent. MouseMove needs no filter, since it reports the held buttons and only acts for none or left.

Destruction is the subtle part. After emitting MouseDown, MouseMove, MouseUp, KeyDown, KeyPress or KeyUp, the code goes on to touch members like `m_lastMouseButton`, `Redraw` and `focusNextPrevChild`. If the host deleted the button in its slot, those are use-after-free. I'll wrap each emit in a private `survives` helper that holds a QPointer to this, runs the lambda, and reports whether the object still exists. Each caller returns at once when it does not. That is also why acceptance is set only after KeyPress survives. A flag set in the destructor would need the object itself, and QPointer is the usual Qt way. The header needs `<functional>` and the QPointer include in this file, which should be checked.

The double-click path goes through `mousePressed`, so it gets the guard too. I'll reword its comment to say the platform reports the second press as a double click instead of a press.

Tests should pin several things. Semicolon should give down 186 and press 59, shift-? 191/63, Caps Lock 20 with no press, Num Lock 144, and keypad 7 103/55. Delete should give no KeyPress. Non-own keys should reach the form's event filter and own keys should not. Back and forward should raise nothing and leave the surface up. A double click sent through the window should log two downs and two clicks, with the button drawn down at each release. A data-driven test should destroy the button in every handler. The double-click tests should move to window-level delivery so the real platform sequence is exercised.